The game and the solver each keep their own copy of the rules: the limits, which moves are legal, which register pair a merge takes, the rewards. Nothing keeps the two copies in step. The game's state also does not record which seed it came from or how many rolls it has used. That information sits only in the random source, so the hint view has to build its own snapshot of the board to tell whether a hint still applies. I want one shared statement of the rules, and a game state that fully pins down the game. Two states should be comparable directly.

Right now the limits live as literal constants inside GameState: a stack of 16, a stream of 10, three registers and a winning tile of 2048. The merge pair is chosen by mergingPair in this header. Each move checks its own preconditions inline, for example pushRegister tests cleared, a full stack, the index and an empty register. The solver's Position makes the same checks again through Board::canPush, canPop, canFeed and a zero result from merge. These are two statements of one rule set, and they can drift apart quietly. The game's seed and roll count come from SeededRolls, so a GameState by itself cannot say where its stream will go next.

I will make the limits and move legality a single shared piece that both sides include. GameState's constants will then simply name the shared limits. The inline checks give way to one question: the places a move takes its tile from and puts it to, or none if it cannot be made. For the game there is a wrapper, rules::placesOf(game, move), that returns none for a cleared game and otherwise asks the shared function with the stack count and registers. The solver can then call the shared function on its compact board before its switch. mergingPair moves out of this header, because a merge's target and source become the to and from of its places. I have to keep the first-equal-pair order 0&1, 0&2, 1&2, with the lower index receiving the doubled tile.

To make the state complete, GameState gains seed and rollsDrawn. Every tile the game rolls goes through one helper that counts before it draws. That way the count cannot fall behind the source. SeededGame::seed and rollsDrawn then read the state and no longer ask the rolls. I considered keeping the count only in SeededRolls and copying it into snapshots, but that keeps the two-sources problem the hint view already works around.

clearBoard was only half a restart, and the caller had to remember to restart the rolls and refill the stream itself. I am replacing it with a full rules::restart(game, tiles). For that to work, TileSource needs virtual restart and seed, and SeededRolls now overrides both. After a restart, rollsDrawn should go back to zero and then count the refill. So it probably ends up equal to the stream length, because the comment says the stream's first ten are among the rolls drawn. The solver's Position(seed) can then be built from a real SeededGame, which drops its separate restart logic. Its generator seeding goes through the shared rnd seeding step, so its discard counts only the rolls used.

For comparison I am adding rules::sameBoard. It compares seed, rolls drawn, score, the cleared mark and every tile in its place, but it ignores played and the stack's storage above stackCount. That storage keeps its length across restarts and grows in steps, so stale entries past the count are expected. The hint view's BoardState and stateOf go away. Its Shown keeps a GameState and should compare with sameBoard. I still need to check that the other users of clearBoard, canPush and the like are updated, and that the solver's fromGame reads the new fields.

Tests should pin down several things. rollsDrawn must match SeededRolls::drawn after feeds, merges and restarts. A restart from any point must be sameBoard-equal to a freshly constructed game with the same seed. sameBoard must ignore played and leftover stack entries but notice any difference in score, tile or roll count. A cleared game must refuse every move. The game and positionAfter must agree after the same command string, including a merge where several pairs are equal.